Floyd-Steinberg dithering onto the fixed 216-colour web palette currently goes through the generic scan, which asks the colour lookup for every pixel. The web palette is a regular cube, so that per-pixel lookup is far more work than needed, and this dithering path is slower than it should be for large images. I want the web-palette case to run substantially faster while producing exactly the same palette indices as it does today, both in forward and reverse (serpentine) rows, so that existing output and any comparisons against the engine stay unchanged.

The generic ScanFloydSteinberg is templated on a Lookup and, for each pixel, adds the diffused error to the input, asks the lookup for the nearest palette entry, and spreads the resulting error through per-channel running state. At the end of each row it writes each channel's below_previous into the cell one past the last pixel. When the lookup is TNetscapeColorLookup, though, the palette is the 6×6×6 web cube: each channel is quantised independently, the level being (value + 3) / 51 and the index 36·r + 6·g + b. Nothing about the general nearest-colour search is needed, so I can specialise the template for that lookup and ignore the lookup object.

Because the cube is separable, everything that follows from a channel's corrected value u = input + (cell + carried + 8) / 16 — the clamp to 0..255, the level, the error, its multiples 3e, 5e, 7e, and the channel's share of the index — depends on u alone. That makes it a table lookup instead of a clamp, a division by 51 and several multiplies. To size the table I need firm bounds on u: the error of a clamped value is in -3..47, which gives the bounds on below, below_previous, a cell and the carried 7e, so the numerator is in -40..760 and u in -2..302. I build the tables constexpr over that range and keep an assert in Slot so a debug build catches any slip in the derivation. I store the entries as int64 so the chain from one pixel's error to the next pixel's slot is a load, an add and a shift-divide with no widening in between.

The other cost is the branch on whether the error is zero. A zero error leaves the cell, below and below_previous untouched, which the specialised path has to reproduce exactly to keep the indices identical; I still need to confirm against the generic scan that it handles this case the same way. Whether the error is zero follows image noise, so the branch mispredicts constantly, and the compiler turns the plain if into a branch anyway. I use three cmovne under a test in inline asm on GCC-compatible x86-64 and fall back to the plain form elsewhere, so other targets stay correct, just without the guarantee.

The row loop is a template on the step direction so forward and reverse rows share code without a runtime sign. Even rows start at cells.data(); odd rows start at the last pixel with the cell pointer at 3·(last + 2). The cell vector holds width + 2 triples so the one-past-the-end write at either end stays in bounds. Channel state is reset per row, as the generic scan's end-of-row write implies. Byte order is BGR, so red reads pixel[2] and blue pixel[0].

The file needs array, cassert and the colour lookup header for TNetscapeColorLookup. Since the specialisation has to be seen before any use to be picked, callers that include this header get it automatically, but it is worth checking that nothing instantiates the generic version for this lookup in a translation unit that misses the specialisation.

A test should compare this path byte-for-byte against the generic scan run with a lookup that is not the specialised type but gives the same answers, on random noise, flat colours, pure 0 and 255 images that push errors to their extremes, widths of 1 and 2, and both even and odd heights so reverse rows and the edge cells are exercised. Running it in a debug build also checks the slot bounds.